Several translation units each carry their own private copy of the same small helper. It fills in a MetaOperationDescription's id and function pointer and then installs it on a class description. The copies are identical except for a parameter name. Any change to how operations get installed has to be repeated in every file, and the copies can drift apart. I want one shared way to do this that every meta-class describer uses.

Right now this file declares a function named InstallOp in an anonymous namespace. It sets op.mId and op.mpOpFn and then calls pDesc->InstallSpecializedMetaOperation(&op). ZqEffectBinary::InternalGetMetaClassDescription uses it to register Serialize and AddToCache. The D3DMesh file, the Symbol/DebugString/Flags describers, and the Vector/Quaternion/Color describers each hold an equivalent copy that differs only in naming the parameter record instead of op. The duplication is the whole problem. Nothing is broken, but the copies are redundant.

My plan is to delete every local copy and switch all callers to InstallMetaOperation, which takes the same four arguments. Keeping the signature identical makes each call site a pure rename, and it keeps the static MetaOperationDescription records where they are. That matters because the records must outlive registration. I will keep the neighbouring helpers in each anonymous namespace, such as DataClass, Done and FromClass. I still need to confirm that InstallMetaOperation is declared in a header that every one of these files already includes, and that no other file keeps a stale InstallOp. Behaviour should not change. A useful test is that after description, each class still resolves the expected operation ids to the same functions.